When the disk fills up or a file size limit is hit while a replay is being recorded, the recorder keeps calling fwrite without checking the result. A partial write can leave a record cut off in the middle, and when the file is played back that tail reads as garbage. Nothing tells the user that recording stopped. What I want instead: after a failed write the file should still end on a whole record, later records should be dropped until the next open, and the reason (the error and how many bytes were kept) should be readable from any thread.

Today the writer thread pops a block from _full, calls fwrite on it without looking at the return value, and hands the block back for reuse. Blocks are fixed buffers that split records at any byte, so a short write can end the file in the middle of a record. record() also has no way to learn that writing stopped, so it keeps staging records.

To cut the file back to a whole record, the writer needs to know where records end. Scanning the file again after a failure would mean reading from a disk that has just failed, so I track record boundaries while blocks are written. Each record starts with a 4-byte word followed by a 4-byte little-endian length, and the record takes 4 + length bytes in total. followRecords reads those length words as blocks pass, keeping _nextRecord, _wholeEnd and _fileBytes. A length word can straddle two blocks, so I also keep _tail, the last 8 bytes before the current block, and a byteAt helper that reads from either the tail or the block. On a short write I ftruncate the file to _wholeEnd, and if that fails I fseek back to _wholeEnd. I then store strerror plus the byte count in _failure under the mutex and set the atomic _failed. _mutex becomes mutable so that the const failure() can lock it.

open() has to clear _failure, _failed, the counters and _tail. record() must return early when _failed is set, still calling clearChanged. A test should fill a small file-size limit and then check three things: the file ends on a record boundary, a reader sees no damage, and failure() names the error.